Amount boxes in windows built on the shared field table are not checked before a save. Text such as "12x" or "abc" in a cost box is saved as whatever number can be read from it, with no message to the user. These boxes also keep their text when they take the focus, so typing adds to the old value instead of replacing it. Each such box should be checked before anything is written, and the user should see a message that names the first bad box. The text should be selected on focus. A value that rounds to what is stored should not count as a change.

Today the field table only knows about rows. `box()` wraps a control's text in `row()` with the `shown`, `store` and `differs` callbacks, and nothing on that path looks at whether the text is a valid number. Only windows that call `numberProblem` themselves can refuse bad input, as the reminder window does for its days box. The expenses window is moving its fields onto the table, including the cost box, whose single is shown and saved through the `####.00` mask. It needs those checks as well as the rows, and the number checking has to live somewhere the records layer can include. It is moving out of the property folder into core text.

I'll add `amount()` in two forms. The general form takes a box, a name for messages, a `NumberRule` and the three callbacks. It sets select-all on focus, records a check holding the name, the rule and a getter for the box text, and then falls through to `box()`. The float form builds those callbacks for a `float Record::*` field with a mask. It shows the value with `formatNumber`, stores `toSingle(viaMask(boxValue(t), mask))`, and treats the field as changed only when the two sides differ after `viaMask`. That way 12.004 typed over a stored 12.00 is not an edit. `refusal()` walks the checks in table order and returns the first message, or nothing.

Keeping the check next to the row means the order of the table decides which box is reported. Each window also avoids assembling its own list for `firstNumberProblem` before every save. The getter reads the text at save time, not when the row is bound. `selectAllOnFocus` becomes an inline function in this header. Its old definition goes away with the move, so any property windows that used it still need a look to make sure they include something that declares it. Setting it replaces any `onGotFocus` the window had already given the box. The lambdas hold the box by reference, so boxes must outlive the bindings, as they already must for `box()`.

A test should pin several things down. `refusal()` gives the message for the first bad box in table order, not the last, and returns nothing when every box passes. A stored single comes back rounded the way the mask rounds. Retyping an equal value after rounding leaves the record unchanged. Taking the focus selects the whole text. Whether an empty cost box passes under the default `NumberRule` depends on `numberProblem`, and I should check what it does there.